Working with timers today is awkward. The only way in is the Timers button and its dialogs. While a timer runs, the main window gives no sign of the elapsed time. Picking up an existing entry's work again takes several steps, and so do pausing and completing a timer. I'd like a compact timer area above the entry list. From there, one click starts a timer that continues the selected entry's client, project and task. One click pauses or resumes it, and one click completes it into a new entry. The running timer's time and client should also show in the window title, so it can be seen from the taskbar.

Right now MainFrame restores timers from the timers file in restoreTimers, sets a notice on the menu bar and status bar, and otherwise exposes timers only through the Timers button on the command bar, the tray and the timer dialogs. The existing test createNewTimerAndCompleteIt drives that dialog route. Nothing in the main view shows a running timer. The window title is probably plain "Tempolatch" whatever the timers are doing. So timing more of an entry's work means leaving the list, and the elapsed time is only visible in the tray or a dialog.

I'll add a TimerStrip widget with continueWork, pause and complete buttons and a noTimers label, owned by the frame. I'll create it in restoreTimers through a new createTimerStrip, after the keeper exists, and insert it into m_viewArea's box layout at count() - 1. That puts it ahead of the last item, because the list is added to that area later. For actions that need the store or modal dialogs, the strip should only emit signals: completeRequested(slot) and continueRequested. The frame then calls timercommands::completeTimer and timercommands::continueEntry, the same helpers the rest of the timer code likely uses. That keeps the strip free of context and editor handling, and it keeps one completion path, which reports a saved id that I pass to entrySaved so the new entry is shown and selected. When no entry is selected, continueEntry fails and the user gets a notice telling them to select one. Pause sits in the strip, and the test expects its caption to flip to "Resume".

The title text is a static TimerStrip::windowTitle(timerTable, appName). That lets the frame recompute it on TimerKeeper::ticked and timersChanged without the strip touching the top-level window. With a running timer the title reads something like "00:00:00 Acme - Tempolatch". Paused timers don't count, so the title falls back to the plain app name once the timer pauses. I call showInTitle once up front so restored timers show immediately.

In the test file, two tests now store an Acme entry dated 7 December 2026. I'll pull that into an addAcmeEntry helper that opens the store if needed, takes status, task and an optional project, and warns rather than fails when the write is refused. createNewTimerAndCompleteIt then uses it.

The new test should pin down the whole strip flow. The strip has to exist and be visible after create and show. Selecting the stored Billed entry and clicking continueWork gives exactly one timer in use, running, carrying the project "Website". The timers file has to be written, the noTimers label hidden, and the title has to read "00:00:00 Acme - Tempolatch". Pause must move the timer to Paused, restore the plain title and relabel the button "Resume". Complete opens the EntryEditor modal, which the test accepts. After that no timer may remain in use, and the selected entry must be a new record, not the original, with task "Design" and the NonBillable new-entry status rather than the source's Billed one. QTRY_VERIFY covers the modal finishing asynchronously.

Some things still need a look. The view area's layout must really be a QBoxLayout when restoreTimers runs, or the static_cast is wrong. The strip should track the keeper's signals, so its buttons enable and disable correctly when timers change from the dialog or the tray.